Reopening a libusb-mode device after it restarts is unreliable. The open searches the device list of the single long-lived process-wide libusb context, and a device that dropped off the bus and re-enumerated may not show up there if hotplug events do not reach that context. The caller then gets aErrNotFound for a device that is plainly present. Opening by serial should find a re-enumerated device right away. Also, Lumivance_libusb_exit() quietly does nothing while any device is open. Ending the shared context should work whenever it is called, without disturbing devices that are already open.

Today lvusb_open_lumivance_USBlib_device gets its context from Lumivance_libusb_context(), which is the one sContext shared by the whole process. It walks that context's device list, and when a serial matches it keeps the handle and bumps sOpenHandles through sNoteHandleOpened. Because the handle lives in sContext, Lumivance_libusb_exit has to refuse to end the context while sOpenHandles > 0, and sCloseHandle decrements the counter under sContextLock. The trouble lies in how the shared context learns about devices. Its list follows what it was told through hotplug, so a device that restarted and came back with a new enumeration can be missing. In that case the open fails even though the device is there.

I want each open to make its own context with libusb_init. A fresh context reads the bus when it is created, so its device list reflects the present state. I would store that context on the record in a new field, device->context, next to device->handle, so it lives exactly as long as the handle. I could keep the shared context and try to make it notice new devices, but libusb offers no public way to force a rescan. Relying on event handling is exactly what fails when events do not arrive. Per-open contexts also remove the reason for the counter: no handle lives in sContext any more, so sOpenHandles and sNoteHandleOpened can go. Lumivance_libusb_exit can then end sContext whenever asked.

Ownership needs care on each exit path. If libusb_init fails, the open returns aErrNotFound as before. If no device matches, the new context must be ended before returning. If a device matches but sFindEndpoints fails, I close the handle, clear device->handle and device->context, and the state goes back to LVUSB_STATE_CLOSED. A single check at the end handles the clean-up: after libusb_free_device_list, call libusb_exit(ctx) unless device->context == ctx. That way the list is freed while its context still exists, and only a successful open keeps the context. On close, sCloseHandle takes the record. Interface release still happens before it, then sCloseHandle calls libusb_close, clears the handle, calls libusb_exit on the record's context and clears that too. The handle must always be closed before its context ends.

The header needs the new context member and updated comments. The note on Lumivance_libusb_exit should say that open devices are no longer affected by it. The file-level comment can say that discovery walks also use contexts of their own; the discovery code still needs a look to make sure it really does.

A test should show that after a device re-enumerates, opening it by serial succeeds at once. It should show that Lumivance_libusb_exit, called while a device is open, ends the shared context and leaves that device's stream working. It should also check that a failed open, whether no match or an endpoint failure, leaves device->context null and no context behind. Finally, closing a device should clear both handle and context, and a second close should return aErrMode.